Two test files each carry their own copy of a routine that writes a multi-page PDF, one black bar per page placed further down on each page. One copy renders at 150 dpi and the other at 300 dpi, with extra size and orientation options. The copies should become a single shared helper so that test PDFs stay consistent and later changes happen in one place.

In this test file, Pdf builds a Letter-size PDF with QPdfWriter at 150 dpi and zero margins. For each page it paints a bar one tenth of the viewport width in from the left, n tenths of the height down, spanning eight tenths of the width and one fortieth of the height. The imaging test's MakePdf does the same work at 300 dpi and also accepts a page size and orientation. I will move this drawing into one helper, testpdf::BarPdf, in the shared test support code. It takes a path and a page count, with size and orientation defaulting to Letter portrait, and both local functions become one-line wrappers.

The main risk is the resolution. The two copies differ, so the helper settles on one value, and one caller's rendered raster changes. Tests that look for the darkest band measure the bar's position as a share of the page height, so they probably don't depend on dpi. Any assertion tied to pixel counts still needs a check. Once the wrappers no longer use them, I drop the QPdfWriter include here and the QPainter and QPdfWriter includes in the imaging test.